An undo or redo step still costs a fresh, full copy of the text's UTF-8, even when the text was just written from the kept per-day texts. Memory grows with every edit of a large notes file, though most days are unchanged. A step should reuse the days' kept bytes and share unchanged days with the step before it. The round-trip test should cover this.

Right now `DayTexts::serialize` with `bytes` writes the whole text into one `bytes_` array, and each day records where it sits in that array. `bytesOf` hands back that whole array, and `pushUndo` passes it to `CompactText::make`, which copies it again. That is why every step owns its own full copy. `spliceCapture` also has to drop the bytes, because `bytes_` is shared with the file buffer and is changed in place. I'll instead keep each day's UTF-8 as its own chunk, plus a preamble chunk and a between chunk. `compactOf(text, neighbour)` then assembles the step from those chunks and lets days encoded anew share with the neighbour. After that, every day keeps whatever copy it ended up with.

`currentText` must serialize with bytes too, or there is nothing to build a step from. `pushRedo` should use `compactOf` as well. In the test, the old check of `bytesOf` turns into a step built from `kept`. That step must read back as the written text, and a step for the changed document built by `next` with that neighbour must read back as its text, for every kind of change.